Every row a connection writes currently builds a new byte array from the table name and lower-cases it before counting the change. This makes bulk writes slower, such as a matchday's table. Counting per-table changes should cost less when many consecutive rows belong to the same table, while the counts stay exactly the same.

The update hook RowChanged runs once per changed row. Each time it copies SQLite's table name into a QByteArray, makes a lower-case copy, and uses that copy as the key to increment tableChanges_. Rows written back to back almost always belong to one table, so this allocation and lower-casing is repeated for nothing. I will keep two members on the connection: the last raw name as SQLite passed it, and its lower-case form. When the incoming name compares equal to the raw one with qstrcmp, the cached lower-case key is reused. Otherwise both are refreshed.

I compare against the raw name, not the lower-case one, so no case folding runs on the hot path. An empty cache always forces a refresh, which covers the first row. The hash key must still be lower case, so the counts per table do not change, and placedChanges_ still increments for every row. A test should write rows alternating between two tables and in mixed case, then check that the per-table counts match what they were before.